Turning tape records into Python objects is slower and heavier than it should be when many charts are converted. Every string value becomes a fresh str even though the same short texts come back constantly: lord, sign and nakshatra names, and a period's end that is repeated as the next period's start. The key cache also grows without limit, and keys can now be a birth's own keys as given rather than only the program's fixed names. I want repeated short texts to share str objects, memory for keys to stay bounded, and the resulting Python values to be unchanged.

Right now TapeObject walks a record with cli::TapeReader and builds each item as it comes. A Key goes through KeyObject. That function holds a function-static unordered_map from std::string to an interned PyObject*, looked up transparently by string_view, and it keeps every distinct key it has ever seen for the life of the module. A String is decoded with PyUnicode_DecodeUTF8 every time, so identical values in a record, or across records, become separate str objects that each need an allocation and a decode.

The map was fine when keys were only the program's few names. The JSON writer now has a KeyText for a birth's key as given, though, so keys that arrive from input probably reach the tape too. An unbounded map would keep every one of them forever. For values, a map is the wrong tool: they are far more varied, so caching them that way means unbounded growth and a std::string allocation on every insert. Interning values is ruled out for the same reason, because it fills the interpreter's interned set with them permanently.

My plan is one small mechanism for both uses: a fixed table of 512 slots indexed by an FNV-1a hash of the bytes. Each slot keeps the last str made for it, plus a copy of its bytes, up to 24 of them. On a hit I hand back the stored object with a new reference, which is harmless because a str never changes. On a miss I decode, drop the slot's old reference, and store the new object. Texts longer than 24 bytes skip the table and are always decoded fresh. I use two instances: the key table interns what it makes, as the old code did, and the value table does not. Memory stays bounded whatever the input holds, and a collision only costs a redundant decode, never a wrong result, because a hit requires the stored size and bytes to match exactly. Both tables are function-static in TapeObject and guarded by the GIL, as the map was.

Failure handling changes slightly. Get returns null with Python's error set, and keys now go through the same push path that strings already used, rather than throwing error_already_set directly. I need to confirm that push treats null the way it already does for a failed decode. Decoding stays strict UTF-8 for both tables. Empty text also needs care: it hashes to the offset basis, and a zero-length memcmp matches, so the check for a null slot.object is what keeps an empty slot from counting as a hit.

Alongside this I am moving TapeReader's constructor and Next into the header, so the per-item loop can be inlined into this hot path. I am also giving ValueTape::String a plain-ASCII fast path ahead of the UTF-8 validity scan. Neither change alters the tape format.

Tests should check that converted records compare equal to what json.loads would give. Equal short strings should come back as the same object, and strings just over the length limit should still be correct. Non-ASCII text should round-trip. Two texts that land in the same slot and alternate should always yield their own values, and an empty string should work. Repeated conversions should not leak references, which I can watch with sys.getrefcount on a cached value.